The QR code preview in the editor doesn't match what the page prints. A see-through background shows in the preview as transparent, with whatever lies behind it showing through. The printed page ignores the alpha and prints the code's colour as opaque. The preview is also drawn from a raster at the code's nominal size, so module edges can land differently from the printed ones. The preview should look exactly as the printed code does, so users aren't misled about its legibility or layout.

Today renderQrPreview sends the options from qrCommandOptions unchanged to generate_qr_code. It decodes the PNG and keeps it as premultiplied ARGB, so a translucent background stays translucent on the canvas. It then scales that image to displaySize. The page is now produced differently: backgrounds print in their own colour with no soft mask, and the code is rasterised at a print resolution. So the preview diverges in both alpha and module placement. I'll request the raster at the same side the page prints, via engine::printRasterSide, and let the smooth scale down to displaySize place the edges where print puts them. The comment assumes four source pixels per preview pixel, which I should check against the helper. I'll clamp options.size to 1–4096 and treat non-finite values as 1 before rounding, so a bad value can't ask for an absurd raster.

For colour, I'll convert to non-premultiplied ARGB32 and force every pixel's alpha to opaque, keeping the stored RGB. Converting from premultiplied would darken translucent pixels, so that route is out. Then I'll store the image as RGB32. The include for the styled renderer header is where printRasterSide probably lives. A test should check that a preview with a translucent background comes back fully opaque in its base colour, and that the requested raster side follows printRasterSide for the clamped size.